The menu tests still reach into the old loose globals (liveCube, shadowCube) and call the cube helpers with the old argument lists. The cube state now lives inside the document, and the helpers take the cube, or its size and cells, explicitly. Until the tests follow, the menu tests no longer build, so nothing checks apply-moves, the solver messages or the view items. The menu tests need to read and turn the document's cube the way the rest of the code now does, and each test must keep checking exactly what it checks today.

Today the menu tests use globals directly. They call CheckSolved(liveCube) and CompareCubes(liveCube, shadowCube). They swap two cells of liveCube and then re-sync with CopyCube(liveCube, shadowCube). They turn an inner block with TurnBlock(R, 2, 2, 1, liveCube, shadowCube). The other test files moving alongside are being rewritten against document.cube, which carries size, live and shadow. In those files the helpers now take the cube object: FillSolved, SyncCopies, ApplyBlockMove, QuarterTurnR, Scramble. The lower-level checks take the size and arrays explicitly: CheckSolved(size, cells), CompareCubes(size, a, b), CopyCube(size, from, to). The menu tests have to match that, or they reference names that are going away.

There are two ways to update each call, and I follow what the neighbouring tests do. Where a helper now takes the whole cube, I pass document.cube. That covers replacing the live-to-shadow copy with SyncCopies(document.cube), and TurnBlock(document.cube, R, 2, 2, 1) with the face and block arguments kept in their order. Where the helper is a plain comparison over arrays, I pass document.cube.size plus the relevant arrays. I could write local shims that pull out live and shadow, but that would hide the new shape. The other test files already spell the fields out, so I stay consistent with them.

The swap test needs care. It edits document.cube.live in place through CellIndex(U, 2, 2) and CellIndex(F, 0, 2), then syncs the shadow so the solver sees a consistent pair. SyncCopies has to copy live into shadow, the same direction as the old CopyCube(liveCube, shadowCube), or the impossible-pattern message would change. In the 4-cube case, StartFresh(seam, 4) resizes the cube. Reading document.cube.size afterward should therefore give 4 rather than a stale value, which is probably right but worth a look in StartFresh.

The assertions stay identical in meaning. After "U' R'" the apply-moves test still expects a solved cube and equal live and shadow copies. It also still expects one kMoveFile chooser and a "Moves" box. The solver test still expects the "No moves make this pattern" prefix and the block-turn notation on the 4-cube. The view-items test still expects the cube untouched. Only how the state is reached changes, so passing these unchanged is the check that the refactor kept behaviour.